In the "Find text in files" group box, the search text field and the two small toggle buttons next to it don't line up well. The buttons get stretched to the grid column widths, and the advanced-options button drifts. The field should take the spare width, with the toggles sitting snugly after it.

Today edFind spans grid columns 0–1 on row 1. sbtnFindTextTransKeyCod and sbtnFindTextToTranslit sit alone in columns 2 and 3. btnFindAdvancedShow spans those same two columns on row 0. So the column widths are set both by the toggles and by the row-0 widgets (the label, stFindInd and the advanced button). The toggles end up sized by the grid, not their own hints, and the edit can't grow into the space. I'll put edFind and the two toggles in their own QHBoxLayout, with stretch factor 1 on the edit. That layout will span columns 0–3 of row 1, and bbtnFind stays in column 4.

Once the toggles leave columns 2–3, only the new layout, spanning columns 0–3, holds that span in row 1. I'll right-align btnFindAdvancedShow inside it so it keeps sitting at the right edge, next to bbtnFindDir. The other option is tuning column stretch and minimum widths in the grid, but that still couples the two rows, so a nested layout is cleaner. Nothing else in the file needs to change. A check should confirm that when the box is resized wider, only the edit grows, and that the toggles and the advanced button stay right-aligned.